PNM, ICO and CUR pictures are now read by our own decoders instead of SDL_image. Several sample pictures therefore show differently from what IMG_Load showed, and some were refused by IMG_Load outright. Examples are an icon whose largest picture comes last, 24-bit and PNG-compressed icons, paletted icons, and 16-bit or above-255 PNM files. The present test for on-purpose differences only handles a single colour swap back to an old reference. It cannot express these cases. Each intended difference should be recorded with its reason and checked against the colour the file was made with.

The present test, PicturesChangedOnPurposeDifferOnlyAsNamed, keeps a table of pictures whose references differ from what IMG_Load showed. Each entry has one colour `before` and one colour `now`, plus the old reference string. The test decodes the picture and checks that its reference is no longer the old one. It then swaps `now` back to `before` across the used corner with withChangeUndone and expects the old reference exactly. That works for the one entry it has, rgb-tif, where palette index 0 used to come out as (255, 0, 0) and is now black. The claim "nothing else changed" only holds because a single colour substitution explains the whole difference.

With PNM, ICO and CUR moving to decodePnm, decodeIco and decodeCur, that model breaks. An icon now shows its largest picture rather than its first, so the pixels come from a different image altogether. No colour swap recovers the old reference. For 24-bit icons, PNG-compressed icons, 16-bit PNM and plain PNM with samples above 255, SDL_image read nothing at all, so there is no old reference to return to. Paletted icons join rgb-tif in showing index 0 as black. Trying to stretch the undo approach to cover all this would mean a special case per picture and, for the refused ones, an old reference that never existed.

So I would stop comparing against IMG_Load and instead check what matters: a chosen pixel shows the colour the file was made with. Each case holds the sample's name, a sentence saying why it differs, pixel coordinates and the expected RGB. That is weaker than a whole-picture equality, but the other samples with a reference are still held to it by the existing reference tests. The comment should say that those others matched IMG_Load, so this table lists exactly the exceptions. The expected colours come from how the files were built, not from either decoder: lime at (11, 11) of the 12 x 12 largest icon picture, and (200, 100, 50) for the 24-bit icon and the 16-bit PPM. For pgm-16-bits it is 0x12 grey, since the high byte shows. For the 10-bit plain PGM it is white, since 1023 of 1023 is full.

Edge cases matter in the coordinates. The largest-last icon needs a pixel outside the smaller first picture, so (11, 11) proves the 12 x 12 one was chosen. For rgb-tif I want two entries, not one. Index 0 at row 0 is black, and index 1 at row 1 keeps (204, 0, 51), so the test also shows the palette is not simply blanked. The 1-bit icon checks index 0 at (1, 0), where the file's white entry now shows black.

The pixel is read as rgb at (y * width + x) * 3, using the full texture width as the stride, the same indexing as before. If decoding fails I want the decoder's message in the output, so the assertion on get_if prints the held string. Samples are fetched by short name now ("rgb-tif" rather than "corpus/rgb-tif"), presumably through a helper that reads from the corpus. I need to make sure that helper exists and handles these names. The comparison uses std::memcmp, so the <cstring> include needs a look. std::equal, std::copy and find_if are no longer used here, so <algorithm> may become removable if nothing else needs it.

Elsewhere, the probe's pnmHeader and iconHeader go away since those kinds no longer pass through SDL_image. The kind table's PNM, ICO and CUR entries switch to decode functions. The header comment on reduction should list PNM, ICO and CUR among the kinds reduced while decoding. TGA stays with SDL_image but gains a check that refuses a file holding fewer pixels than its header claims. This test should pin down each intended difference individually, with its reason in the failure message, so a regression names the sample and why it mattered.